When a game has variations or review notes, the move list in the right-hand panel shows only the main-line history. Variation moves never appear there. Clicking in the list can only step through main-line entries, and if the board is showing a position inside a variation, the list has no way to highlight where that position is. I want the list of an annotated game to show its variations and notes. Clicking a variation move should bring that position up on the board, and the move currently shown should be highlighted, so the tree can be read and navigated from the list.

Right now `CMainFrame::refresh` builds the move list text from `moveListCache.textOf(game.history, …)`, which knows only the linear history. The entry count it returns is the history size, and `markEntry` highlights either the browsed entry or the last one. `rightBarDlg`'s `entryClicked` goes to `GameInPlay::browseTo`, which is an index into the history. A variation move has no history index, so this path can neither list it, nor react to a click on it, nor mark it.

For annotated trees (`doc->gameTree().annotated()`) I'll switch to `treeMoveListText`, passing the review notes and an output vector. That vector records, in order, the `TreePath` of each variation move in the list, and I keep it as `moveListNodes`. I can't use the cache in this case: the tree can change (a new variation, an edited note) while `game.history` stays identical, so a cache keyed on the moves would return stale text. I rebuild it every time instead. Unannotated games keep the cache, so ordinary play costs no more than before. A new `nodeClicked(int)` signal maps a list index to a path and calls `play->browseNode`. I bounds-check the index against `moveListNodes.size()` in both directions, because a click can arrive after a refresh has already shrunk the list. `moveListNodes` is cleared before each rebuild, so an unannotated game leaves it empty.

For highlighting, I mark a node only when `boardView->showsVariation()` is true and `play->shownNode()` is found in `moveListNodes`. Otherwise I fall back to the old `markEntry` logic, so main-line browsing behaves as before. A test should check that clicking a variation move shows its position and marks that node. It should check that an out-of-range node index does nothing. It should also check that adding a variation without changing the history still refreshes the list text, and that leaving the variation puts the mark back on a history entry.